When I save the spectrum plot as PNG or SVG, the save dialog proposes no file name, so every export of a spectrum has to be named by hand. The dialog should suggest a name built from the beam set in the parameter boxes: energy, target Z and filter thickness, for example "spectrum_10.0MeV_Z29_10.5mm". That keeps exports of different beams apart without retyping.

Right now addSpectrumWindowEntries calls plot_export::attachSaveMenu with only the plot and the message sink. The PNG and SVG actions then call chooseName with nothing but the extension, so the dialog starts empty. attachSaveMenu is gaining a callback that returns a proposed name, and makeSaveMenu passes it to chooseName each time an action fires. The spectrum window has no legend callback, so I pass an empty one and give only the name lambda.

The name has to be built when the dialog opens, not when the menu is attached. The user may change the boxes between saves, so the lambda captures the workbench and reads workbench.form2().machineParameters() on every call. That means including form2.h. I trim energy, targetZ and filter so stray spaces in the boxes don't end up in the file name. Beyond trimming, the values go into the name as typed. Odd characters in the boxes probably need a look in chooseName. A test should set known box values, trigger SavePng, and check that the dialog proposes "spectrum_<energy>MeV_Z<Z>_<filter>mm". It should then change a box and check that the next save picks up the new value.